Editing a client in the client editor changes its fields in memory, but the data file is never told, so the edit is not picked up by the new save-after-change logic. A client edit can be lost if the program stops before some other change triggers a save. Client edits should reach the disk like every other model change.

The data file now watches a model notifier and saves a few seconds after any change it hears of. Settings, tasks and invoices are being hooked up to it. TZTAVClientEditor::WriteFields copies every editor field (telephones, tax number, the compressed information text from the toolbar, and so on) into the TZentavoClient through plain setters. Those setters probably do not raise a model change, so nothing tells the data file that the client is dirty. The edit stays in memory until something unrelated causes a save.

WriteFields is the one place where the editor writes a client's fields, so I put a single NotifyModelChange(csClient, caChanged, &Client) at its end and include model/ModelChange.h. That is better than adding a notification to each setter, which would fire many times per edit and also during reads. Reads and reloads are meant to be silenced by the ignore and mute scopes, so notifying from the editor does not clash with them. A test should open the editor, write the fields, and check that exactly one client change reaches the notifier with this client as the subject.